The text and binary file writers in this module carry their own private write-through-a-temporary-and-rename logic, and the project now has a shared atomic-write helper elsewhere. Two copies of this logic can drift apart, so a fix to one might never reach the other. The text and binary writers should use the single shared routine. Callers should see the same behaviour as today: a crash or full disk never leaves a file cut short, and any failure is reported as a GameError.

Right now `WriteTextLines` and `WriteBinaryFile` both go through a file-local `WriteAtomically`. It writes the bytes to `file + ".tmp"` with a truncating binary ofstream and flushes. If that write fails, it removes the temporary and throws a GameError. It then renames the temporary over the target, and if the rename fails it removes the temporary and throws "cannot replace …" with the error message. The platform layer has an atomic-write routine in `platform/AtomicWrite.h`, so keeping a second copy here means two implementations of the same crash-safety promise. I'll delete the local one and call `WriteFileAtomically`. That way any hardening of the shared routine reaches every text and binary save. I am not adding a thin wrapper here, because the whole point is one owner.

`WriteTextLines` still joins each line followed by CR LF and hands over the whole string. `WriteBinaryFile` has to build a `std::string_view` from the vector's data pointer and size. An empty vector may give a null pointer with size zero, and a string_view accepts that. I still need to confirm that the shared routine reports failures as GameError naming the file, because the header promises GameError and the pilot code catches exactly that type. The header comment should now point at the shared routine.

A test should round-trip text lines and binary bytes, including an empty vector. It should also show that a write to an unwritable location throws GameError and leaves no temporary behind.